Several annex test fixtures each carry their own hand-written loop that turns a query's rows into "a|b|c" strings, and each copy treats NULL differently. We want one shared way to read query rows as text, so the copies cannot drift apart and new tests can reuse it.

Today this fixture's Filas runs the SQL on gdbDatos and walks each record. It prints a NULL field as the literal "NULL" and joins the fields with '|'. A sibling fixture repeats the same loop but calls toString on NULLs, so they come out empty. The shared support code already has a Filas that builds "SELECT * FROM tabla", marks NULLs as "<null>" and sorts the result. None of the three can be reused for an arbitrary query with caller-chosen NULL text and no sorting.

I'll pull the row loop out of the support Filas into a query-level helper that takes the NULL text and keeps query order. The existing Filas keeps "<null>" and its sort. This fixture passes "NULL", so its strings stay exactly as they are. The tests rely on key order from the caller's ORDER BY, so the helper must not sort. The sibling fixture moves to the same helper, and it needs a look: it used to get empty strings for NULLs and probably now gets the helper's default. Existing assertions on these rows are the test that must keep passing unchanged.